The file preview refuses symbolic links. A link to an ordinary text file shows "cannot read" when its target's contents should appear. Previews should follow a link to a regular file. A link that leads to a FIFO, a device or nothing must still be refused at once, never waited on.

Today ContentPeek::read goes through platform::readOwnFilePrefix, which reads the file at the path itself and refuses a symbolic link outright. So a link in a folder, such as a dotfile or a Flatpak export, never gets a text preview. loadPeekFacts has the same behaviour, and it also uses those bytes to sniff the content type. The platform layer already has a `follow` policy that opens a link to reach the regular file behind it, and it still refuses non-regular targets without opening them. I'll route both previews through a shown-file variant that follows links. The alternative is resolving the path myself before reading, but that reopens the window in which a FIFO or device could be named.

The header comment for read must now say that a link is followed. It must also say that anything not a regular file, whether reached directly or through a link, yields none. A test should show a link to a text file displaying its text. It should also check that links to a FIFO, to /dev/zero, and to a missing path each land on cannotRead without hanging. A blocking open on the FIFO would hang, since no writer ever opens it.